The program has no way to set any preferences. Users want an Options window reachable from the File menu, beside Save As. It should carry whatever settings the shared options table defines, such as a checkbox, and should have an OK-style button that Enter presses wherever the focus is. The Windows build must offer this window just as the Qt build does. Chosen options should persist in a per-user settings folder, so that a user's choices carry from one run to the next and do not have to be made again every time.

Today the Windows side builds exactly one dialog template. MainDialogTemplate walks DialogControls() in table order and calls t.Add for each ControlDef. It gives every control a class from ClassOf and a style from StyleOf, and text boxes get the client-edge, right-aligned extended style. The menu bar's File popup holds only Save As, a separator and Exit. StyleOf knows push buttons, text boxes, labels, group boxes, radio buttons and the preview. Nothing can build a second dialog, and StyleOf has no style for a checkbox or for a button that acts as the default.

The shared ControlKind enum is growing kDefaultButton and kCheckBox so that the Options window's table in dialog/options_window.h can describe them. The Qt side is switching to turning the table into widgets through a shared MakeControl. The Windows side therefore needs its own template for that table, a menu item that opens it, and StyleOf cases for the two new kinds. If those cases were missing, StyleOf would fall through to the bare kChild style and the controls would come up unstyled. I map kDefaultButton to BS_DEFPUSHBUTTON with WS_TABSTOP, and kCheckBox to BS_AUTOCHECKBOX with WS_TABSTOP. ClassOf also has to place both kinds in the right window class; I still need to check its switch and probably group them with the push button.

The obvious shortcut is to copy the control loop into a new OptionsDialogTemplate. I would rather move the loop into one AddControls helper that takes a std::span<const ControlDef>. Both templates then share a single rule for exStyle and the dialog-unit casts, and the comment about table order being creation, stacking and tab order stays true for both. That needs <span>. It also assumes OptionsControls() returns something a span can view, which I should confirm in the header.

The Options template is a modal frame with a caption and system menu. It sits at 0,0 because it is shown centred on its owner, per the header comment, so the position is not written into the template. It has no minimize box and does not use DS_NOFAILCREATE. Its width, height and caption come from kOptionsWidthDu, kOptionsHeightDu and kOptionsCaption. The menu entry uses kOptionsMenuText from the shared header, so the accelerator text matches Qt. I add it under IDM_OPTIONS before the separator, which means dialog_ids.h must define that ID. The Wide(...).c_str() temporary lives until the end of the AppendMenuW call, which is long enough.

Other pieces have to come along. The main window's command handler must react to IDM_OPTIONS by running the dialog modally and saving the options. The platform layer is gaining SettingsFolder, MakeFolders and ReadSmallFile so the options can be loaded and stored. The header comment for this file needs to mention the Options template, and the drive_dialog harness is learning to flip a "decimals" option.

A test should check several things. File menu order should be Save As, Options, separator, Exit. The Options template's controls should come out in table order with the expected checkbox and default-button styles. Enter in the Options window should press the default button. The main dialog's template should be unchanged, since the main dialog has no default button. The harness should also confirm that a toggled option persists in the settings folder and affects the exporter arguments.